Loading a skin file today passes its style sheet to Qt as written. Any url() in the sheet can point at any file on disk, or at a relative name that Qt resolves against the current folder instead of the skin's folder. The file is also opened with a plain open-and-read, so a path that is not a regular file, such as a directory or a device, is not refused the way other file reads are. Skins should only be able to use pictures from their own folder, named correctly, and reading the skin file should follow the same rules as other reads.

Right now LoadSkin opens the path with QFile, reads up to kMaxSkinFileBytes + 1 bytes, and gives them to parseSkin. parseSkin rejects oversized bytes, NULs and stray control characters, requires a brace, runs qtParses, and returns the text unchanged. Nothing looks at url() references. qtParses itself hands the sheet to Qt, and that may already load the pictures it names. So the url()s have to be checked before that call, not after the sheet is accepted.

I'll give parseSkin a skinFolder argument, defaulting to empty. Then it runs the sheet through confineSheetUrls from skinsheet.h before qtParses. That step either refuses the sheet or returns it with every url() rewritten to the picture's full canonical path. Qt then parses and stores the rewritten text. With no folder, a sheet that names any file fails. A sheet with no urls comes back as it was.

Escapes, @import, unterminated or empty urls, too many urls, links that lead out of the folder, and missing or too-large pictures all need refusing. Most of that sits in skinsheet's own tests. LoadSkin switches to readRegularFile, the helper the file-system and cursor reads also use. If the head is cut, the skin is invalid. The folder passed in is QFileInfo(path).absolutePath(). The header comment should say that errors for a missing or non-regular file are now whatever readRegularFile raises. Tests should pin the full-path rewrite and the refusals for outside, missing and linked files.